The rendering interface in the shell still speaks in DirectX terms. It lives in the tovi::dx namespace and reports failure through signed integer result codes, where 0 means success and a negative value means failure. The SDL backend and the recording test device only ever report "worked" or "didn't", and callers only ever check for failure. This makes every call site harder to read and easy to get backwards. I want the interface and its implementations in tovi::shell, with every fallible operation reporting plain success or failure, and with no change in behaviour.

Today the Device header defines Result as int32_t, with kOk = 0, kFail = -1 and a failed() helper that tests r < 0. LockableTexture::lock, SpriteBatch::begin/end, Device::beginScene/endScene and createTextureFromMemory all return Result. The implementations never produce anything but those two values. RecordingDevice returns kOk or kFail. SdlDevice maps SDL_RenderFlush onto the pair. Its one odd path returns e.hresult() from a caught Exception, which only carries a code because constructors such as Exception(kDeviceFailed, kFail) pass one in. The integer code carries no information beyond a bit, so I'm replacing it with bool. An enum would just rebuild the same two states, and the Exception code exists only to feed this convention.

The dangerous edge is truthiness. Under the old scheme success was 0, so any caller that tested a Result directly as a condition had the opposite meaning from a bool. The compiler won't flag this, because int and bool convert silently. I need to check every use of failed(...), kOk and kFail in callers and rewrite each one by hand: failed(r) becomes !r, and any r == kOk comparison becomes a plain test. Removing the Result, kOk, kFail and failed definitions makes the leftovers fail to compile. That catches the named uses, but not bare integer tests.

Alongside this, the namespace moves from tovi::dx to tovi::shell everywhere it appears. That covers the Device header, SdlDevice, RecordingDevice and the mixer code, plus the comments that name tovi::dx::Exception. The Exception class loses its second argument, so the throws in SdlDevice's constructor, offscreen and refreshLayout, and the mixer's kNoSoundCard throws, shrink to a single message argument. SdlDevice::createTextureFromMemory's catch just returns false. The doc comments describing failure in Device still need a look so they match the new return type.

Tests should pin the boolean contract through RecordingDevice. beginScene returns false exactly once after the fail flag is set, then true, and the scene count only rises on success. RecordedTexture::lock returns false for a second lock before unlock and for a rect outside the texture, and true otherwise. createTextureFromMemory returns false and leaves out null for a bad or oversized header, and true with a texture of the header's size for a good one.